When a document is recovered and reopened against its original file, the application does not take that file's lock the way a normally opened document does. Another instance could then edit the same file while the restored work is about to be saved over it. Recovered documents should lock their file, and the recovery should be refused if the lock is refused.

Today openRecovered builds the document, sets its path, replaces the model, marks it dirty, and, when the path is non-empty, calls adoptFileOnDisk. It then destroys the current document and installs the new one. Nothing claims the file the way a normal open presumably does through OpenLock, so the dirty recovered content can later be written over a file that another instance or session is also working on. I'll construct an OpenLock with language_ and dialogs_ and open it on the path with the document title. If the outcome is Refused, I return false before destroyCurrent runs, so the current document is left in place.

The lock is held in a local until after destroyCurrent. It is moved into lock_ only then, because destroying the current document probably releases the old lock_. Assigning earlier could drop the new lock or clash with teardown. When the path is empty, the local stays null and lock_ is cleared, which fits an untitled recovery with no file to guard. Tests should cover three cases. A recovery whose lock is refused returns false and keeps the previous document. A recovery whose lock succeeds leaves the file locked. A path-less recovery takes no lock.